The undo/redo menu entries show the name of the step being undone or redone. Moving channels has no translatable step name, so that action cannot be labelled properly in the undo/redo menus. A translatable label for it is needed, with a Chinese built-in default that language packs can override.

Pack ids live in contiguous blocks, and kPackIdBlocks lists each block's bounds so isPackIdInUse can check an id. The editing block runs from MenuUndo at 190 to MsgNotFound at 238. The step names that MenuUndo and MenuRedo fill into %1 sit inside it, from StepEditCell through StepBulkEdit. To give moving channels a name, I'll add StepMoveChannels at 239, the next free id, and move the block's upper bound to 239. I won't reuse a gap or start a new block. Appending keeps the editing texts contiguous, so the range loops still work. The comment above MenuUndo also needs to list the new step name.

Other places hard-code the end of the block as MsgNotFound. The built-in text table's kEditBlock has to end at the new id, and it needs an entry for it (移动信道). The EditTexts test loops through the block and checks every built-in text against the Chinese pack, so its bound has to move too. The Chinese pack file probably needs id 239, and the English pack probably should get it as well; both still need a look. The test should pin down that every id through StepMoveChannels matches the pack.